The test that checks every window table of the program for soundness leaves out the matching game's window, although the game can now be opened from the reader. A broken matching table would go unnoticed. That window should be checked alongside the start, reader, fill-in and ordering windows.

The soundness test in WindowTables walks a fixed list of window definitions. These are startWindow, readerWindow, fillInWindow with an empty argument, and orderingWindow built from a local OrderingState. It expects tk::tableFaults to report nothing for each one, tagging any failure with the table's name. The game openers now wire matching::openMatching into the reader, so the matching game is part of the program. Its table is still outside that list, so a missing container, a unit declared before its container, or a binding to a nonexistent unit in it would go untested.

The fix is to include the matching window header and add matching::matchingWindow() to the list. I'm placing it before the ordering entry. Called this way it takes no state argument, unlike the ordering window, so no extra setup is needed. The existing assertion then covers it, and the streamed table name makes any fault easy to place.